When a pinned file is read back or re-checked, the check today only confirms that it is the same device and inode that was recorded earlier. An inode number can be reused right away by a new file, so a file that was replaced, written to, or had its owner, mode or links changed can still pass. It should be treated as changed and refused.

In this file, `readPinned`, `stillPinned` and `readPropertyListText` compare what they find now against the recorded `EntryStatus` by calling `sameObject`, which checks only device and inode. `readPinned` also checks separately that the opened entry is a regular file. That matching is too loose. If the file is deleted and a new one is created, the inode can be reused at once, and the check passes for different contents. I want a stricter comparison, `unchangedSince`. It requires the same object and also the same size, link count, owner, permissions, kind, modification time and status-change time. For that, `EntryStatus` has to carry `links`, `modified` and `changed`, filled from `st_nlink`, `st_mtim` and `st_ctim` in `fromStat`. Because `unchangedSince` compares `kind`, the separate regular-file test in `readPinned` can go. The pinned identity is probably recorded as a regular file, but that is worth confirming.

One catch is moves. The rename into quarantine bumps the status-change time, so the check after the move can't use `unchangedSince`. It needs a looser `sameContentsAs`: same object, size and modification time. The check before the move can use the strict version. Tests should cover three cases. Rewriting a file in place with the same inode is refused. A chmod, or adding a hard link, between pinning and reading is refused. An untouched file still reads and still moves into quarantine.